The report screen and the reports index screen each build the same page frame by hand. That frame is a header, optionally an offline banner, and then the content in a frameless, widget-resizable scroll area capped at the maximum content width. Because the code is copied, the two pages can drift apart in margins, spacing or scrolling behaviour. I want both pages to share one definition of this frame so that they always look and scroll the same. The report screen's scroll area must keep its "report-scroll" object name.

Today ReportScreen's constructor creates a QScrollArea, names it "report-scroll", makes it widget-resizable with no frame, and wraps the column in MaxContentWidth. It then lays out a zero-margin, zero-spacing QVBoxLayout on itself holding the header, _offlineBanner, and the scroll area with stretch 1. ReportsIndexScreen repeats the same steps without the banner or the object name. I plan to pull this into one free function in the report screen's file and declare it in the header next to ReportScreen, since the index screen already uses names from there. It will take the page, header, content and an optional banner that defaults to nullptr, and it will return the scroll area.

Returning the QScrollArea lets ReportScreen set its object name at the call site, so the shared frame doesn't carry an identity that only one page needs. The index page simply ignores the return value. A base class or mixin would be heavier than two call sites justify. The banner has to be skipped when it is null rather than added, which keeps the index page's layout exactly as it is now. The order of header, then banner, then scroll must also be preserved. The header needs a forward declaration of QScrollArea. A test should check that each page's layout has zero margins and zero spacing, that its children come in the order described, that the scroll area has stretch 1, and that findChild can still locate "report-scroll" on the report screen.